When the slope change at a kinkmark is tiny, its percent-change difference in ComputeMADWDValues loses most of its digits. That is enough to flip the comparison against psi when the value sits near it. The reported difference should be accurate to its own size, so that tiny slope changes are judged correctly.

The MADWD check turns the slopes on each side of a kinkmark into annual percent changes. It compares their difference with psi and records it in the details rows. Taking 100(e^a − 1) on each side and subtracting cancels badly when the slope change is around 1e-12. The result keeps only a few significant digits, with an error near 1e-4 of the value. A kink whose true difference is 1e-10 can then land on the wrong side of a psi of 1.00005e-10. I will write the difference as 100·e^{before}·expm1(change). This keeps full relative precision, and it avoids the subtraction that the current form suggests.

The test uses slopes 0, 0 and 1e-12 with one kinkmark, so the exact difference is 1e-10 to within 1e-22. It expects ComputeMADWDValues to return false and produce a single details row. Entry 3 of that row must match 1e-10 to a relative 1e-12. The existing NaN and no-kinkmark cases should behave as before.